Two CLI test files each define their own identical helper that pulls numeric values for a JSON key out of command output. The duplication should go: both test suites should use one shared version, so the regex and its parsing cannot drift apart.

Right now this test file and at least one other CLI test file each carry a private numbersAfter in an anonymous namespace. It builds a regex of the form quote, key, quote, colon, space, then a signed run of digits, dots, e, plus and minus. It collects every match with sregex_iterator and converts each capture with std::stod. The two copies are byte-for-byte identical. They already sit next to a shared runCli that both files pull in through a using-declaration from the testing namespace. So the natural home for the helper is the same shared test-support code, and it should not go in some new header.

I move the function there, next to runCli, keeping the exact signature and regex behaviour. Then I replace each local definition with a using-declaration for testing::numbersAfter. Its behaviour must not change. The pattern stays as loose as it is now, so any test that depends on it keeps passing. There is a risk of an ambiguous or conflicting name. Because of that, every other local copy in the test suite probably needs a search and removal too. The shared header also needs regex, string and vector includes. After the move, <regex> may no longer be needed in this file, so I check that. The existing tests that call numbersAfter are what pin this down, so no new test is needed.